The headless renderer can only print file info; it cannot draw the spectrogram, section or waveform pages, so scripts and tests get nothing to compare. It should also be able to write the numbers behind a page as CSV, with `--tracks` for the spectrogram's pitch and level tracks and `--values` for the section values. Asking for data a view does not have should fail with a clear reason.

The run interface declares the pure virtuals `run`, which draws each page at a dpi and calls `host.pageFinished`, and `replacements()`. It has no way to ask a run for data besides its pages. The renderer's command line collects option/path pairs for `--tracks` and `--values`, so each run needs a way to accept them. Only the spectrogram has tracks and only the section has values. A virtual with a default that refuses keeps every other run untouched. I don't want a pure virtual, because then every run would have to implement it. I also don't want the caller to check types, because it would have to know which run holds which data.

The default sets the error to the option name followed by "is not available for this view" and returns false, so the caller can report it as a usage error before drawing. The spectrogram and section runs still need overrides, which probably write their CSV after `run`. A test should check that the waveform view refuses both options with that message, and that each override accepts only its own option.